The yt-dlp lookup and version probe can be called with their results silently thrown away, and the compiler says nothing. Both exist only to report an outcome. Callers that drop the result should be flagged at build time, in line with the other process and converter helpers.

At present, locate_ytdlp and probe_ytdlp_version return plain structs, a YtDlpDiscovery and a YtDlpProbeResult. These hold everything the call learned: where yt-dlp was found, or what "--version" printed within the time limit. The calls have a real cost. The probe runs a child process and, as the comment says, may take up to the time-out plus about a second more to end. So a caller that ignores the return value has paid that cost for nothing. Nothing stops this today. The same gap is being closed across the plug-in's other helpers, run_process, run_child_process, and the converters' prepare and convert, by marking their returns [[nodiscard]]. I want this header to follow the same pattern.

Marking the declarations [[nodiscard]] is enough, and it keeps the default time-out parameters as they are. Wrapping the results in a type that must be checked would be heavier than this needs. I still need to build the project and look for warnings where existing callers or tests discard these results, and fix any I find. No behaviour changes, so no new runtime test is needed. The build itself pins it down.